The mixing console dialog, and the dialogs it works with, still carry Polish-derived or terse class names: TKonsolaDlg, TEditVoiceDlg, TOctavaDlg, TMgrSciezekDlg. The song types TGSmid and TRdzen are in the same state. Newcomers reading the code cannot tell what these names refer to, and they clash with the English user-facing captions such as the mixer caption and the channels manager caption. The class names should say in plain English what each dialog or type is. Widget object names should follow, so lookups and tests match. Behaviour must stay exactly the same.

This file implements the mixing console dialog, currently the class TKonsolaDlg. Every member definition is qualified with that name: the constructor, the destructor, MasterColour, PanHint, BuildStrip, the Refresh* family, Apply, EditVoice, ChangeOctave, the event handlers and the rest. The constructor receives a TEditVoiceDlg* and a TOctavaDlg*, and it sets its object name to "TKonsolaDlg". Apply and the finish lambda inside it take the song as TGSmid&. The file-local helper SoundSlotOfBar reads TEditVoiceDlg::kBarControllers. None of these names says what the thing is, and "Konsola" and "Octava" are not English.

The project is moving to descriptive English names across several files. The console becomes TMixingConsoleDlg, the voice editor TVoiceEditDlg, the octave dialog TOctaveChangeDlg and the channels manager TChannelsManagerDlg. The song engine type becomes TSongEngine and the underlying container TSongContainer. Because this file refers to all of the dialog and song types it uses, it has to follow those renames or it will not compile once the headers change. I only rename here. Logic, layout numbers, colours and message ids stay untouched, so that the change is easy to review and cannot shift behaviour.

I could keep the old names as type aliases during a transition period. But the old names are exactly what we want gone, and every use site is in our own tree. A clean rename is simpler than carrying typedefs that nobody will remove later. Renaming members as well, such as Strips, SumaBar, TypLbl, RevervBtn or AnulujBtn, is tempting, but tests probably reach into those widget fields directly. The existing test already reads dlg.MS and dlg.SumaBar. Member renames belong in a separate, deliberate pass.

The object name needs care. setObjectName("TKonsolaDlg") becomes "TMixingConsoleDlg", matching how the voice editor's object name changes to "TVoiceEditDlg". Anything that finds the dialog by object name, such as style sheets, findChild calls, saved geometry keys or test helpers, probably needs a look, because a stale string there fails silently rather than at compile time. A saved window position keyed on the old name could be lost once, which is acceptable. The other risk is continuation-line alignment: the constructor's second parameter line was indented to the old, shorter class name, so I reindent it or let the formatter do it.

Outside this file, the header declaring the class and the voice editor, octave and channels manager dialogs all change in step. Any caller constructing TKonsolaDlg, probably the main window, has to switch too. The session's Song() should now return TSongEngine&, so the definitions of TGSmid and TRdzen need renaming at their source. The comments in this file stay accurate because they describe behaviour, not names.

For tests, the console test class becomes MixingConsoleTest and constructs TMixingConsoleDlg with null voice editor and octave pointers, as it does now. Its Controllers and Velocities helpers take a TSongContainer. The existing assertions should pass unchanged; for example, the master readout still shows "90" and SumaBar's colour is still 0xFFD0 for the same song. That is the real check that nothing but names moved. I would also add an assertion that dlg.objectName() equals "TMixingConsoleDlg", to pin the new string.